After a data root is moved, re-registering or unregistering the CLI at the new root can leave the old root's PATH blocks in the shell profiles. Until the move is settled, the old root still holds copies of the wrappers and cli.json, so it looks like a live root. A move that has not settled yet is also not counted at all. Separately, the only record of what a registration wrote into the profiles is the one in the home. If that record is lost or cannot be read, the information is gone, and the user is not told. Registration should claim and clean up the blocks that moves left behind. cli.json should keep its own copy of the profile record, and every answer should say when the home's record was left untouched because it could not be read.

Today `earlier_bin_dirs` takes the record's folder and then, for each root in `moved_from`, keeps its wrapper folder only if `may_be_this_roots_folder` allows it. That check exists so we don't take blocks that belong to another live root. But a root that a move just left still holds the old wrappers and the old cli.json, kept until the move is settled or because their copies here are gone. So it passes for live, and the block naming it is skipped. The move's own record already says those folders are ours. I'll drop the filter and push every `cli_bin_dir(left)`. The companion `registration_after_move` needs the same loosening. There, a record is accepted when it names one of the folders left, and a block is found for any folder left, not only ones that pass the check.

The callers pass `moved_from` explicitly, but a move into this root that has not settled yet also left a root behind. I'll add a small helper that appends `unsettled_roots_left(root)` to the caller's list. Both `make_registration` and `take_back_registration` will use it when they call `blocks_to_change`. That keeps the two paths in agreement. I'd rather not teach every caller to look up unsettled moves. I'll update the header comment on `make_registration` to say the moves' records decide ownership, not a liveness test.

The second problem is the home's profile record as a single point of failure. `ProfileBlockEdits` will now take the home record as a `Result`. An unreadable one names nothing, and `apply` leaves it as it was instead of overwriting it. `record_note()` returns why it could not be read, but only when a change to it was actually left out. So `config_text` will write the profile record into cli.json, through `put_profile_record`, as a copy.

Ordering matters here. Before the profiles are touched, cli.json gets `record_while_applying()`, which is the record after the edits merged with everything known before. That way a process killed mid-apply still leaves the full set on record. After a successful apply, if `record()` differs, I'll rewrite cli.json with the narrowed record, best effort as the other writes of it are. On take-back, the partial-failure branch rewrites cli.json with `add_to_path` cleared. That rewrite now also carries `blocks->record()`, so the kept copy matches what is left in the profiles.

The note has to reach the user. `CliDone` gains `record_note`, and a shared `in_parens` helper wraps it in full-width parentheses, giving "" for no note. I'll append it to the registration answer, to the unregister answer, and to the partial-failure message of take-back. The factory-reset path elsewhere returns the note even when no profiles changed. `in_parens` must be declared in the header, so I'll define it outside the anonymous namespace.

Tests should cover several cases. A root moved with the old root still holding wrappers and cli.json: its block is replaced on register and removed on unregister. An unsettled move into the root: its left root's block is treated as ours. A registration followed by deleting the home record: unregistering still removes what the registration wrote, using cli.json's copy. An unreadable home record: it is left byte-for-byte unchanged, and the answer ends with the parenthesised reason. After a normal register, cli.json's profile record should equal the home's narrowed record, not the wider one written during apply.